The privileged connect and disconnect scripts run wg-quick directly on the user's configuration file, which can change while the macOS administrator prompt is open. Root should only act on a copy verified to hold exactly what the app wrote, and the script checker must enforce that.

Today checkScript accepts a script only if bash runs wg-quick up or down on exactly `Expected::confFile`, as one fully quoted word. Redirections may go only to /dev/null or a standard stream. The connect script is gaining a first step. It copies the user's file with head into root's folder under "tavrovpn.conf.new", checks it with an echoed SHA-256 line piped to shasum, and moves it to "tavrovpn.conf". wg-quick then runs on that copy.

Under the current rules the checker would reject every new script. It would also keep accepting wg-quick on the user's file, which is the case we now want refused. So I add `copyFolder` to Expected, with the same /var/run/tavrovpn default as Paths. Root's copy and the incoming name come from that folder plus the fixed base name, so I don't add two more fields. `confFile` stays as the user's file, which only head may read.

The rules widen narrowly. Redirection is allowed to the incoming copy. echo may only write a SHA-256 line naming that copy. Probably the allowed command words also need to grow to cover the copy step.

Tests should pin down these rejections: wg-quick on the user's file, head on any other path or on an unquoted word, echo with other text, and redirection to any other file.